Printing a declaration from the form editor prints the declaration alone. Its attachments have to be opened and printed one by one, which is slow and easily gets the set out of order or incomplete. The registry also has no way to print several selected stored documents as one job. I want a "Drukuj razem z załącznikami" option in the print dialog that is remembered between runs and prints the declaration and its attachments as one printout. I also want to print the documents selected in the registry, each with its attachments, in a single job with one progress window and a report of any that failed.

Today `TfrmPrint` knows only one template of one form. `PrintTemplate` stores the entry, type code and document text. `Prepare` runs `RunTemplate` once under a `ScopedPrintProgress`. `ShowPrintDialog` picks the entry by index and passes `ReportPageBoxes(list)` for the page checkboxes, which is probably a figure for the list as a whole and not for the chosen template. The dialog has no notion of other documents, so attachments cannot join the job. The registry has nothing to print from either.

I'll keep one dialog and give it two extra modes instead of writing a second window. The first is an attachment list with a checkbox, hidden when there are no attachments, whose label shows the count. Its state is saved under `frmPrint/Zalaczniki` next to the other options. The second is a documents mode for the registry, where each item prints with the first template of its own list. In `Prepare`, either mode routes through a shared `RunDocuments`. When attachments are added to a single template, the first item is the current document with the chosen `entry_`. The rest take their list's first template. `RunDocuments` joins the parts into one engine and clears the page selection after the first document, so a page range picked for the declaration does not cut the attachments. The progress bar counts documents, not pages, because each part's own engine progress is switched off. The command-line bulk export can use the same routine, so dialog and CLI behave the same.

There are several edge cases. Cancelling returns false. Partial failures still print whatever pages came out, and a warning then lists the documents that failed with their reasons. The job counts as successful only if the engine has at least one page. `PrintTemplate` has to clear `documents_` and the attachments, or a reused dialog would keep the previous run's set. `PrintDocuments` clears the entry, type code and text for the same reason. `StoredPrintItems` adds attachments only for a main document, not one with `FOR_MASTER_ID`, and orders them by the form's attachment-type list. If collecting items throws, I show the error and print nothing. An empty selection gets an info box.

In documents mode there is no single template, so `reportMode()` must report true to show the advanced options. `Wspolrzedne` and `EdycjaArkusza` then need their own guards, since they test `reportMode()` or `entry_.path`. The old coordinates message mentioned FR3 forms and misspelled "współrzędnych". I'll replace it with two messages: one for layout and document printouts, and one for SVG templates that points to the sheet editor (F6).

I'll split the setup out of `ShowPrintDialog` into `SetUpPrintDialog`, which returns false after the "Brak skryptów wydruku." box. Tests can then prepare the dialog without `exec()`. Page boxes will come from the chosen entry through `EntryPageBoxes`, which treats a damaged SVG as zero pages. The header gains the new members and the default `attachments` argument, so existing callers still compile. `PrintStoredDocuments` wraps `TDane` in a `FirebirdScriptDatabase` for the scripts' SQL. The editor's call site probably still needs updating to pass the attachments.

Tests should pin down several things. The checkbox is hidden with no attachments and shows the count otherwise. Its state survives a new dialog through the settings. A declaration plus attachments prints as one job with the pages of every part. The page selection applies only to the first document. A document whose type has no templates is reported without stopping the others. Attachments come in the attachment-type order. A second `PrintTemplate` call drops any earlier documents.